The Python State object returned by save_state, and the ChessEnv itself, cannot be pickled or copied properly. Today neither can be sent to worker processes, stored to disk, or duplicated with copy.copy/deepcopy, and State has no value equality or hash, so two States holding the same game do not compare equal and cannot serve as dict keys. We want both to pickle under every protocol (0 and 1 included), copy deeply, and, for State, compare and hash by value. Corrupted, truncated or wrong-version pickled data should raise ValueError instead of producing a broken object.

Right now the State binding exposes its fields, a FEN-based property and __repr__. Nothing else is defined. ChessEnv has its constructor, the game methods and the outcome property, and nothing for copying or serialisation. pybind11 objects with no pickle support fail to pickle. copy.copy falls back to that same reduce machinery, so it breaks too, or at best gives something that only looks like it works. State also has no __eq__, so Python compares by identity. That makes saved states useless as keys when caching or deduplicating positions.

For the wire format I want one compact byte encoding per type, with a format version and a checksum, kept in a separate env/state_bytes header as state_to_bytes/state_from_bytes and board_to_bytes/board_from_bytes. I could pickle through the FEN text the class already has, but FEN doesn't carry the repetition history or the counters save_state keeps. A loaded env has to continue exactly as the original would, including repetition draws and the recorded last_termination. So the board encoding needs the full state, the draw rules and the last outcome. The from_bytes functions have to throw something pybind11 turns into ValueError on a bad checksum, truncation or an unknown version. I still need to check how that header reports errors.

py::pickle alone gives __getstate__/__setstate__. That works for protocol 2 and up, but protocols 0 and 1 go through copyreg._reduce_ex and choke on extension types. So I add an explicit __reduce__ that returns copyreg.__newobj__ with the type, plus the getstate bytes. pickle then builds an uninitialised instance and calls __setstate__ with those bytes under every protocol. I use py::type::of(self) rather than hardcoding the class, so the one helper, reduce_of, serves both types. I need to confirm that pybind11's pickle-generated __setstate__ accepts a freshly __newobj__'d instance. It should, because that is the path protocol 2 takes anyway.

__copy__ and __deepcopy__ just call the C++ copy constructors, which are deep since the state is plain values. Defining them directly avoids a byte round-trip and keeps copy working even if reduce changes. For State, __eq__ relies on State::operator== and uses py::is_operator so a non-State operand returns NotImplemented rather than raising. __hash__ hashes the serialised bytes, which stays consistent with equality only if the encoding is canonical, meaning equal states always give identical bytes. I need to make sure state_to_bytes has no padding or order-dependent content. State stays mutable, so the hash changes when it is modified. I'll say that in the docstring instead of pretending it's frozen. Defining __eq__ would otherwise make pybind11 drop the hash, so __hash__ has to be explicit.

Tests should pickle and unpickle both types under protocols 0 through the highest and check equality. For ChessEnv, play on from the loaded copy next to the original and compare observations and outcomes, including a repetition draw that depends on history. Copy and deepcopy have to be independent, so mutating one leaves the other unchanged. Equal states must hash equal, and a State must compare unequal to a non-State without raising. Flipped, truncated and wrong-version bytes passed to __setstate__ must raise ValueError.